When the find dialog is open and I'm back in the editor, pressing F3 with an empty search box shows "Digite um texto a procurar!". But the keys I type next go into my program, not into the find box, so the program text gets changed by accident. After that message, typing should go into the dialog's search field.

In FindDialog::Localizar, an empty txtLocalizar_ shows the message through main_.messages() and then calls txtLocalizar_->setFocus(). When F3 is pressed in the editor, the editor's window stays the active one. Setting focus on a widget in an inactive window does not move keyboard focus there. So QApplication::focusWidget() is still the editor, and the next keystrokes edit the program. The fix is to raise() and activateWindow() on the dialog before setFocus(), so the focus request actually takes effect. I could also try to route F3 differently or have the editor hand focus over. But the empty-text branch is the one place that knows the user has to type into the box, so the fix belongs there. It also covers other callers that reach Localizar the same way. The non-empty path is unchanged.

The test sets txtedit() to "LED1 LED led" and presses F3 to open the dialog, which it looks up as frmLocalizar. It then presses F3 again from focusedEditor(), as if the user had clicked back into the editor. It checks that the sink holds exactly one message with the expected text, and that focusWidget() is find->textBox(). Then it types "LED" and checks two things: the box reads "LED", and the editor text is still "LED1 LED led". That last check is the real regression check. The test probably needs the QLineEdit header and the find dialog header included.